The suffix tests work on anonymous temporary files from `tmpfile()` and check results by reading back through the same `FILE*` they just wrote with. That read only shows what the stream shows, not what actually reached the file. It also keeps these tests apart from the `DfuFile` fixture that every other file test uses. The suffix tests should run inside that fixture, on its real `dfu` file, and check the file as it stands on disk. The helper that simulates a full disk should be simpler to use. The unused local in the sorting test should go.

Right now `DfuSuffix` tests are plain `TEST`s. They get their file from `file_with`, which calls `std::tmpfile()`, writes the content and flushes. They then inspect it with `contents(f)`, which seeks to the end of the same stream, freads everything back and restores the position. So each check goes through the very `FILE*` that `dfu_file_add_suffix` or `dfu_file_remove_suffix` just used. Such a check proves the stream is consistent, not that the bytes are in the file. The temporary file also lives outside the directory the `DfuFile` fixture manages, so none of the fixture's helpers apply to it.

I want to move these tests into `DfuFile` and give the fixture an `open_with(content)` helper. It writes the content to `dfu` with the existing `write` and reopens that path with "rb+". Read-back then becomes `file_bytes(dfu)`, the same independent read the `create` tests already rely on. With that, `file_with` and `contents` have no users left, and I can delete them. The tests get a `Suffix` prefix, so they still group together under the fixture's name.

This makes the tests stricter in one respect. `file_bytes` opens the path on its own while `f` is still open. It will therefore only see a suffix that the library has pushed out of stdio's buffer, or a removal that has truncated the file. The old `contents(f)` did an fseek first, and that flushes anyway, so buffered writes looked fine through it. I should check that the add and remove paths in the suffix code leave the file complete on disk before they return. If they don't, these tests will now say so, which is the point. The position checks, `ftell(f)` being 3 after the add and 7 after the spoiled check, still go through `f` and stay as they are.

The round-trip test calls `open_with` on each pass over the lengths, down to the empty one. It relies on `write` replacing the previous `dfu` content. The earlier `file_with` always started from a fresh empty file. I need to confirm that `write` truncates rather than appends. It probably does, given how the other fixture tests use it.

The `FullDiskAt` RAII struct is used only for a single call each time, yet every use needs its own braced block. I'll replace it with `on_full_disk(bytes, fn)`. It saves the limit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to `bytes` with the old hard maximum kept, runs `fn`, and then puts the limit and the handler back. The steps happen in the same order as before. A lambda reads more directly at the call sites, in the temporary-file test and in the round trip with `len + 8`. I lose the destructor's guarantee on exceptions, but gtest assertions don't throw by default. An ASSERT inside the lambda only returns from the lambda, so the restore still runs.

The tests should then pin down a few things. A first add and a refused second add leave identical bytes on disk. A remove restores `data` exactly on disk. An add that fails under the limit returns `DFU_SUFFIX_IO_ERROR` and leaves no partial suffix in the file. Malformed suffixes are left untouched by `check` and `remove`. Short 15-byte files stay unchanged. The dfu-util CRC and byte layout stay fixed. Separately, the `interleave` string in `ChosenSectionsSortStablyByAddress` is never used, because the call builds its path inline, so I'll drop it.